Today a machine ID such as "MX40D 0012" is escaped to "MX40D%200012" when it names the machine's log database, debug file and layout files. Operators can't find these files by the ID they see, and the report tool can't look up a log by that ID. IDs that are already valid file names should keep their exact name. Log databases saved under the old escaped names must still be picked up. Numbers written into names, reports and exports should also not change with the process locale.

Right now fileNameSafe keeps only letters, digits, '-', '_' and '.', and writes every other byte as "%XX". So a blank, parentheses, '#' and non-ASCII bytes all turn into escapes, even though none of them causes trouble on the platforms the monitor runs on. I'll change it to escape only what is actually unsafe: '/', '\\', control bytes including NUL and 0x7F, '%' itself (so distinct IDs stay distinct), and the characters Windows forbids (: * ? " < > |). The dot handling also has to change. Today any all-dots name gets an escape, but only "", "." and ".." really name the folder itself or its parent, so "..." can now stay as it is.

Log databases written by earlier versions still carry the old names. I'm keeping the old escaping as legacyFileNameSafe so the log-database code can find such a file and take it over under the new name. That lookup probably needs work in other files too. Separately, cformat should format in the "C" locale, so a GUI toolkit's locale can't turn "%.1f" into a decimal comma. The tests should pin down kept names, escaped names, NUL, "...", and the legacy "%20" form.